A HEIF or AVIF grid picture decodes all of its tiles on the converting thread alone. While other processors sit idle, the batch stalls on a large grid. Decoding should be able to spread over the processors that other conversions are not using, and should still run on one thread when nobody has set a count.

Today Converter runs each file through its steps with nothing that says how many threads a decode may take. So the HEIF source decodes on one thread. The right number is not fixed. It depends on how many conversions the pool has under way at the moment a picture starts decoding, and that changes while a batch runs. A count set once, when the converter is made, would go stale.

So I give Converter a callback of type std::function<std::uint32_t()> and ask it just before the decode. If the callback is unset, the decode stays on one thread. The Conversion keeps a pointer to the callback, and DecodePictureAtScale passes the answer to PictureDecoder::SetDecodingThreads, which forwards it only to a HeifSource. The pool sets the callback on its own converter and on each worker's converter. The answer is the processors minus the other conversions under way, and at least one. A test should pin DecodingThreads at its edges: none under way, as many under way as processors, and more.